The deck checker does not look at load keywords. A "*Cload" line can name a node set or node that does not exist, and a "*Dload" line can name a missing element set or element, and no finding is reported. In part-based decks these lines often use the "Inst.label" form in the step history, so a typo or a stale label goes unnoticed until the solver fails. The checker should report an undefined set, node or element on each load line, with the same line-numbered findings it gives for other references.

ReferNode already resolves a node reference that is either a bare label or "Inst.label". It splits on dots outside quotes, moves to the instance's scope when a prefix is present, and ends in ReferLabel with kNode. Loads need the same resolution for elements as well, so I will move the body into a ReferMember that takes the Kind. ReferNode then becomes a thin wrapper, and its existing callers keep behaving as before. Copying the logic into an element variant would only duplicate the instance-prefix handling.

In the record loop I add a branch for "*cload" and "*dload". The first field of each data line is the target. The hard part is telling a set from a label. If the text after the last dot parses as an integer, it is probably a node or element label. A set can also have a numeric name, though, so I first ask Resolves on LookupScope(record) whether a set of that name exists (kNset for Cload, kElset for Dload). Only when no such set exists do I treat the field as a member reference. Everything else goes to ReferName as a "load set". An empty first field is handled by the `!first.empty()` guard, which sends it to ReferName; I need to check how ReferName treats an empty name.

The header comment at the top of the file needs a line for the new rule. A test should use a part-based deck and cover these cases: a good set reference "I.Tip", a good label "I.2", a missing label "I.9" reported as an undefined node, a missing bare set reported as an undefined nset, and the matching Dload cases with "I.Bars", "I.1", "I.4" and "None". Each finding should read "load node", "load element" or "load set" with its line number.